The decision about where a head part goes in a page is made inside InsertHeadAndBodyCode, where it is tangled up with moving the selection of the active text control. Nothing else can ask where head code would land, or what text would be inserted, without editing the document. The page properties work needs the same answer for a plain text string. It should get that answer without a live text box and without copying the rules, so both paths place head code the same way and each can be tested on its own.

Right now the head branch of InsertHeadAndBodyCode reads box->Text() and looks for "</HEAD>" without regard to case. If that is found at a position above zero, it sets the selection start there and inserts CR LF plus the head code. If not, and HtmlStartTagEnd finds an HTML start tag, it wraps the code in a new HEAD section placed after that tag, with a leading CR LF. Otherwise it puts a HEAD section, ending in CR LF, at offset 0. In each case it calls setSelColor(0) and setSelText. Two details are easy to lose. First, headCode is passed by reference and is overwritten with the wrapped form in the last two cases, so callers may depend on it. Second, the test is headEnd > 0, not >= 0, so a "</HEAD>" at offset 0 counts as no head and falls through to the other branches.

I'll split the decision out into a free function that takes the text and headCode and returns a position plus the text to insert. I could return only a position and rebuild the string at the call site, but that would split the rules between two places. A small struct with position and text keeps every rule in one spot. InsertHeadAndBodyCode then just applies the result. The in-place rewrite of headCode stays exactly as it is, and so do the > 0 comparison and the three CR LF layouts.

The declaration and struct go in the header next to InsertHeadAndBodyCode, with a comment that headCode becomes the wrapped form when a new HEAD section is made. Tests of the function alone should pin down four cases: insertion right before an existing "</HEAD>" in any letter case, the new section after "<HTML>", the section at offset 0 when there is no HTML tag, and a "</HEAD>" at offset 0 being treated as missing. In the last three cases they should also check the rewritten headCode.